The list command reports only the file version and product name from the stub's version details. Every other string in those details, such as the company or description, is invisible in both the text and the JSON output. I want list to show all the version strings the stub carries. Users need this to identify a bootstrapper fully without reaching for a separate resource tool.

RunList already pulls an identity for the stub. From it, the command prints hasFileVersion/fileVersion and hasProductName/productName, with "none" in text mode and null in JSON. Other entries in the string table go unused. I expect the identity to carry a versionStrings member, an ordered sequence of key/value pairs. That probably needs a change in the parsing code, which I still need to look at. The command should then print all of them instead of picking out more named fields one at a time. In JSON I'll add a version_strings object after product_name and keep the existing keys so current consumers don't break. An empty table should give {}, not null. I'll keep insertion order and escape both keys and values with JsonString. In text mode I'll print a "version strings:" header, using " none" when the list is empty, then indent each pair and run it through PrintableText, as product_name already is.

The help text has to mention the new key. Tests should check that an empty table yields {} and "none", that the pairs keep their order, that quotes and control characters in keys and values are escaped, and that the earlier keys are unchanged.